Reducing a data set by block means gives each new point an error that grows with the block size, even though averaging should shrink it. The errors of the reduced set are therefore overstated. Each block's error should be the proper error of the mean it reports, for both y and x.

Today Reduce averages each block. If every error in a block is non-zero, it takes the inverse-variance weighted mean; otherwise it takes the plain mean, sum / s. In both cases it sets the error to sqrt(squares), the root of the summed squared errors. That is the error of a sum, not of a mean, so averaging more points makes the reported uncertainty worse. The fix has to match each mean. For the weighted mean, the error is 1 / sqrt(weights), because weights already holds the sum of 1/σ². For the plain mean, it is sqrt(squares) / s, with the same s the mean divides by. That also holds for the shorter last block. The combine lambda serves both y and x, so both errors get the fix at once.

I will also rewrite the comment above Reduce to give both formulas and point to an explanation of the propagation. A test should cover two cases. First, a block of equal non-zero errors σ should come out at σ over the square root of the block size. Second, a block containing one zero error should fall back to the plain mean, with error sqrt(sum of σ²) / s. It should check the x error the same way, and the trailing partial block too.